Adding an article category that differs from an existing one only by letter case creates a second category. For example, "produit fini" is added next to "Produit fini". Such a name should be recognised as the category already listed, so that the category list does not fill up with near-duplicates.

Today addCategory reads the company's category names through categoryNames(c). It treats the new name as listed only when a stored string equals the submitted name exactly. If no exact match exists, it takes the next seq for the company and inserts a row into article_categories. Because the match is exact, a name that differs only in case slips through and gets its own row.

I want the "is it already listed" rule to live in the domain layer, next to the other commercial stock rules, so it can be tested without the HTTP context. I'll collect the names into a QStringList and ask domain::commercial::categoryListed whether the name is present. That function, in stock_rules.h, is where the comparison that ignores case gets decided; whether it also ignores accents or surrounding spaces still needs settling there. The handler stays the same otherwise: the name is required, it is limited to 120 characters, and an empty name is refused. A test should confirm that "produit fini" matches "Produit fini", that an unrelated name still gets inserted, and that an empty list reports nothing listed.